Catalogue data is scattered and repeated: the towed-gun, infantry and mission tables are private to the files that use them, and start-up keeps its own copy of the mission names. Each catalogue should live once and be shared, and the basic cell arithmetic helpers should sit together.

This header holds the small cell-value helpers: value reads a cell as a number, write stores a number as text, and add reads, adds and writes back. The opposite operation, subtract, sits in another header next to squadsFromPounds. Also here is findType, a generic lookup that returns the first table entry whose name equals the text exactly, with no trimming or case folding, or null. It has little to do with cell arithmetic. Now that the type tables are moving out of their anonymous namespaces into shared headers, the lookup probably belongs with those catalogues, so I am taking it out of this file.

I am moving subtract next to add and widening the comment to cover both. Any file that reached subtract through its old header still needs a look to confirm it includes this one. findType must keep its meaning when it moves: the first exact match wins, and a miss gives null, which the pick functions turn into zero loads. Tests should pin down that subtract writes the value minus the amount as number text, and that findType does not match a name with different case or extra spaces.